The token-conversion tests are listed only by index (Tokens/ConvertToken.GivesItsValueOrNone/0, /1, …), so a failure does not say which token broke. Their printed parameters are also hard to read: a token holding a space, a control byte, a quote, a backslash or a non-ASCII byte shows up raw between quotes. Each case should be named after its own token, and every token should print legibly.

Right now the suite is instantiated over TOKENS with no name generator, so gtest numbers the cases. PrintTo writes c.token between double quotes exactly as it is, which means tabs, CRs, NULs, high bytes, embedded quotes and backslashes come out invisible or ambiguous. I'll rewrite PrintTo to pass through only the bytes from just above space up to, but not including, 127, apart from a quote and a backslash, and write everything else as \x with two uppercase hex digits. Space itself is escaped too, so leading and trailing blanks stay visible.

For the names I'll reuse testNameFrom from test_support/test_name.h, the header the other suites are also starting to include, rather than writing a one-off sanitiser here. I can't use the PrintedName() generator the neighbouring suites get, because this PrintTo emits quotes and backslashes, which are not valid in a name. I'm putting "token_" in front so that a token made only of digits doesn't look like a case index, and so that an empty token still gets a name. Two tokens might sanitise to the same name, and gtest rejects duplicate names, so I still need to check that TOKENS yields unique names and that the printed values read correctly.